Recording a consumption item and printing its kitchen ticket can lose the ticket. The ticket is only made after the item is committed, by reading the new row back from the database. If that read fails, or the program stops between the commit and the outbox, the kitchen never gets the order. When the database does not confirm whether the item was stored, there is no ticket at all. Every item that may be on the table should have a ticket the waiter can find in "pedidos não impressos", to reprint or discard. If the ticket cannot be kept, the waiter should be told to warn the kitchen.

Today bt_gravar_consumoClick calls gravacao().gravar(item) and keeps the returned key. If the call throws ErroConexao, it shows the error and returns. Otherwise it adds to the total, clears the line, and calls imprimirTicketCozinha. That function asks GravacaoConsumo::ticket to read the recorded row back by its key through the connection. It throws ErroVuvavir when the key is invalid or the row is missing. It then builds a PedidoPendente and hands it to the outbox's enviar. When the outbox cannot store the ticket on disk, enviar prints it directly and nothing follows it up.

The weak spot is the order of these steps. A database read sits between the commit and the moment the ticket reaches the outbox. A dropped connection right after the commit turns into a warning that the ticket was not printed, and the ticket is gone. A crash in that window leaves no trace at all. An uncertain commit, where e.incerto() is true, produces no ticket even though the item may well be on the table. The kitchen would then serve nothing, and nobody would find out until the customer complains.

I want the ticket settled before the item is stored. GravacaoConsumo gets a step that prepares the ticket from the item as the waiter typed it: the printer chosen from the parameters and the document with product, quantity and note. The outbox then keeps that ticket with preparar. Only after that is the item stored. On success the ticket is sent. On an uncertain failure the outbox holds it with reter, with no retry planned, and a motive asking the waiter to check the table. On a certain failure, or any other exception, desistir drops it, and the error is rethrown in every case. I considered keeping the read-back and simply retrying it. That still leaves a window after the commit, and a crash in it still loses the ticket. Building the ticket from the item as written removes the need to read anything once the item is committed. The read-back guarded against printing another station's row, but that no longer applies because the row is never looked up.

The form only reports outcomes now. gravarComTicket returns whether the outbox managed to keep the ticket. When it did not, the ticket is not printed blind. It stays listed from memory, and the form warns that the item was recorded but the ticket could not be kept or printed, so the kitchen must be told. The error message for an uncertain failure gains a line pointing to "pedidos não impressos" for a reprint or a discard. The printer-answer callback moves into avisoDoTicket, which returns a ServicoImpressao::Retorno. The same SemResposta and failure warnings are still deferred through CanalBanco::quandoLivre and guarded by the QPointer. The form's header must include servico_impressao.h, since the new return type is nested in ServicoImpressao and needs its full definition.

There are edge cases to check. The form catches ErroConexao while gravarComTicket inspects ErroBanco, which is probably its base, and I should confirm that incerto() means the same thing in both. If preparing the ticket throws, nothing has been stored and nothing sits in the outbox, and the error should reach the form's handler. The line is cleared only after a successful store, so an item is never recorded twice.

Tests should pin down four outcomes. After a successful store the ticket is sent with the right destination. After a certain failure the outbox holds nothing. After an uncertain failure the ticket is held, on disk or in memory, and not retried. When the outbox cannot store, enviar prints nothing and the call returns false.